A key pressed and released before a message box appears can still answer the box. This happens when the game window has not yet read the key events, for example because start-up was busy. The test harness has no way to know when the X server has delivered an injected press and release. Without that, a test cannot queue an unread press before a box opens. We need to tell, from the test side, whether the server currently has a named key down, so such tests stand on firm ground.

The test side's X helper already loads a set of Xlib calls by name into X11Calls and wraps them in small methods on VirtualDisplay. One example is FocusHolder, which asks XGetInputFocus. Nothing there asks the server about keyboard state. A test that presses and releases a key with xdotool, and needs the window to have been sent both events before a box opens, has to rely on sleeping. Sleeping is racy. The X server answers requests in order. So once an XQueryKeymap reply says a key is up, every client has been sent the events from before. Waiting until the key reads down and then until it reads up therefore gives a firm ordering point.

I will load XQueryKeymap, XStringToKeysym and XKeysymToKeycode the same way as the other calls. Then I will add KeyDown, which takes a keysym name such as "Return". It maps the name to a keycode and checks the matching bit in the 32-byte keymap. If the display is not open, it returns false. It also returns false when the name is unknown (NoSymbol), the keycode is 0 or above 255, or the query fails. That way a bad name never indexes outside the array. Declaring KeyDown on VirtualDisplay comes with this. The dialog test is the consumer: it waits for KeyDown("Return") to become true and then false around the xdotool keydown and keyup. After that it expects the box to answer No to the later "n", not Yes.